Appending rows to a frame whose datetime index is still shared with another frame forces the index to be copied, and the known ascending state may not survive that copy. The append should keep and update that state without rescanning every label, and leave the other frame's index untouched.

Append already tracks whether a datetime index stays ascending: `ascending()` reports it and `check_append_order` uses it. When the index is shared, for example after `const DataFrame holder = live`, append has to copy the index before writing. The flag probably does not travel with that copy, or is reset, so the next check rescans the whole index. That throws away the benefit of keeping the flag at all. I want the copy to take over the source's `ascending_hint()` and then update it from the appended labels alone. Doing a fresh O(n) scan after the copy would give the right answer, but a streaming append on a shared frame would pay for it every time.

The test needs to pin down four things. After appending 30s to an ascending 10s/20s index, the two frames hold distinct index objects and the hint is 1. A following 25s append flips the live hint to 0. The holder keeps 1, which shows the flag change did not leak into the shared original.